The double-click test on the telephone numbers list fakes the gesture by emitting the row signal directly. It never checks that a real mouse double-click on a cell opens the number for viewing. The test should drive the actual mouse path, so that breakage in the view's click handling gets caught.

Today DoubleClickOpensTheNumberForViewing picks the row holding 1002 by reading text(2, 2). It then emits FbEvent->rowDoubleClicked(row) by hand and checks that a frmTelNoMaster opens with openRecordKey TL02. Emitting the signal skips the whole view: hit-testing, the viewport's event handling, and whatever maps a Qt double-click onto rowDoubleClicked. So the test would still pass if that mapping broke. I want to work out the cell's visualRect from the model index and send real QTest mouse events to the viewport at its centre. The grid's text() rows look 1-based, so the model row is row − 1. Column 2 is the same column the test reads 1002 from.

I send a single click before mouseDClick. QTest::mouseDClick on its own probably doesn't give the press/release order of a real double-click, and the view may need the click to select the row first. Opening a window of its own can also run the centring code in another file, so that should still be checked under test. The assertions stay the same: the master screen is found and the record key is TL02.